In the audio capture tests, two test slots work out how long the first utterance sent to the transcription endpoint is. Each does it with the same long inline expression: take the first /transcribe request, decode the WAV, count samples and divide by 48000. The duplication makes both tests harder to read and means the sample rate or the extraction could drift apart between them. I want this measurement defined once and shared, with no change to what the tests check.

Right now two private slots in TestAudioCapture each compute a duration in seconds the same way. They take `m_server->requests("/transcribe").first()`, pass it through `wavOf` and `samplesOf`, take the sample count as a double and divide by 48000.0. One test then checks that the result is between 1.3 and 1.6 seconds. The other checks between 1.5 and 6.0. The expression is identical in both places, and the repetition hides what each test asserts. I'll move it into a const member helper on the fixture, next to the existing `levelsWhilePlaying` helper. It can reach `m_server` directly, so it needs no parameters, and each test calls it once.

I'm choosing a member function over a free function taking the server because every caller uses the fixture's own server and always the first request. Adding parameters would only add noise. The helper still calls `.first()`, so it assumes at least one request has arrived, as the inline code did. The first test already waits with QTRY_COMPARE for a count of 1, and the second compares the count to 1, before either computes the duration. The 48000 rate stays hard-coded as before. This is a pure refactor, so behaviour must not change: both existing range assertions and their messages stay as they are and serve as the check that the helper returns the same value.